The importer decides what kind of file it has been given by looking at the first bytes. That check keeps its own separate notion of what OpenStreetMap data looks like: compressed data, PBF, and XML starting with <osm. This can drift from what the OpenStreetMap reader itself accepts. Detection should agree with that reader. There should also be a test showing that GPX, OSM, GeoJSON, compressed and unrecognised inputs are each classified correctly.

Today SniffSource handles OSM in two places. It treats gzip and bzip2 magic as OSM, and it looks for "OSMHeader" a few bytes into the head to catch PBF. Later, after SkipProlog, it matches "<osm". GPX and GeoJSON are tested after the prolog is skipped, with GeoJSON needing a leading brace plus a "type" key. The OSM reader presumably has its own idea of a valid file, so two copies of that knowledge can drift apart. I want SniffSource to defer to the reader's LooksLikeOsm from osm_file.h for every OSM case, and to drop its local checks. ReadSourceTrack should read kHeadBytes rather than a literal 4096, so the sniffer and the reader work from the same head size. I still need to confirm that LooksLikeOsm copes with an XML declaration before <osm.

The test should fix the classification table. A BOM, XML declaration and comment before <gpx must still give GPX. Single-quoted declarations before <osm must give OSM. Leading whitespace before a FeatureCollection must give GeoJSON, and the gzip and bzip2 prefixes must give OSM. JSON with no "type", a <kml> root, and empty input must all give kUnknown, so that the empty head is covered.